Two dialogs each carry their own private copy of the same small QLabel subclass that fires a callback on double click. One calls it DoubleClickLabel, the other ClickLabel. Consolidate this into one shared widget that both places use, so the behaviour lives in one spot and the copies cannot drift apart.

Right now this file defines DoubleClickLabel in its anonymous namespace. It is a QLabel with a std::function onDoubleClick member, and it overrides mouseDoubleClickEvent to call that member when it is set, then pass the event on to QLabel. The settings form keeps a byte-for-byte copy named ClickLabel. I'm moving the class into a platform widgets header, double_click_label.h, because the platform layer already holds shared helpers like i18n and prompts, so it belongs there.

This file only needs to drop its local copy and include the new header. I'm keeping the name DoubleClickLabel so the existing uses here compile unchanged. That works only if the shared header makes the name reachable without a namespace prefix, so I need to check how it is exposed. In the other form, the langLabel construction switches from ClickLabel to DoubleClickLabel. The behaviour should stay exactly the same: no callback set means nothing extra happens, and the base handler still runs. A simple test would send a double-click to the label and check that the callback fires once, and that no crash occurs when no callback is set.